After a large questionnaire is imported, opened and then closed, the program's resident memory stays hundreds of megabytes higher than before, even with nothing open. The memory has been freed inside the program, but the C library holds on to it instead of returning it to the operating system. On a user's machine this looks like a leak and crowds out other programs. Closing a questionnaire should return what it released, so that after an import and a close the program's footprint is back near where it started.

Importing an export file builds the questionnaire's tables and session answer tables in memory, including one text per answer. Opening loads them and closing frees them. Freeing through the C library does not shrink the process, though. The freed blocks stay in the allocator's free lists and arenas, so resident memory hardly drops after a large import and close. The program is not leaking. It just never asks the allocator to release its free pages.

My plan is to make closing a questionnaire, the one point where a lot of memory becomes free at once, also ask the C library to return its unused free memory to the system. That is probably a trim call where the platform offers one and nothing where it does not. Reworking the import to allocate less would cut the peak but would not release what is already freed. Swapping the allocator is far too big a change for this problem. I need to check whether import work done on other threads leaves memory in arenas that a single trim might miss.

The test writes a synthetic export. It keeps the valid header lines up to the answers marker, then adds one session S1 holding 200,000 answers that alternate between Q1 and Q2, each with its own text, then the closing marker and the remaining lines. It measures resident memory, imports and opens the file, checks that a questionnaire is open, closes it, and measures again. The growth must stay under 12 MB, which leaves room for caches and fragmentation but not for the lost hundreds of MB. Measuring resident memory needs a small helper in the shared test support. Under a sanitizer, the sanitizer's allocator keeps freed memory on purpose, so that case is skipped. Finally, the test confirms that the imported session table really has 200,000 rows, so a quick or empty import cannot pass by accident.